Every GAP, Magma and Sage export puts its codes in a list with the same fixed name: TesseraCodes in GAP and Magma, tessera_codes in Sage. If two exported files are read into one GAP session, the second list silently replaces the first, and only one set of codes is left. Each export should instead name its list after the file it came from, so several can be loaded side by side. A name chosen by the user should be refused with a reason when the target language cannot hold it.

Right now the gap, magma and sage writers hard-code the assignment target: "TesseraCodes := [" for GAP and Magma, "tessera_codes = [" for Sage. The writers take only the records and the source string, so nothing outside them can change the name. Reading two exports into one session therefore binds the same variable twice, and the last file read wins. I'll add a name parameter to each writer, carried in ExportOptions as listName. A default name comes from the source.

I want the default to follow from the run's file name rather than a counter or a timestamp. That way it is predictable and the same every time. listNameOf drops any directory, maps every character that is not a letter, digit or underscore to an underscore, and prefixes "tessera_". So "out/7_4_3.2" gives tessera_7_4_3_2, "16_8_2.2bh" gives tessera_16_8_2_2bh, and "a-b c.2" gives tessera_a_b_c_2. The prefix also keeps names like 7_4_3_2 from starting with a digit.

A name the user supplies needs checking per format, so listNameRefusal takes the name and the format. It returns an empty string when the name is acceptable, and otherwise a reason. It has to refuse an empty name, a leading digit, and characters such as a dot. It also has to refuse each language's reserved words: od in GAP, lambda in Sage, procedure in Magma. JSON has no variable at all, so any name given for it is refused rather than ignored. golay_24 for GAP and _codes for Sage must pass. The keyword sets probably need a careful look against each language's list.

The tests should pin down both parts. One test covers naming and refusal directly. The other is an end-to-end check when gap is installed. It exports 7 3 3 3 and 7 4 3 2 into one directory, reads both in one script, and prints the length of both lists. The expected output is the size of the 7 3 3 3 record set followed by 1, which proves neither list overwrote the other. Elsewhere, jsonString moves out of the export file into a shared JSON text helper, so the export file now includes that helper's header.